Reports written in one run of the case screen come out wrong. When the case window opens its own reallocation dialog, the reallocation log is titled as the case audit trail instead of "DUMMY-RECEPTOR REALLOCATION". A second report in the same run, such as the audit trail at Exit after a reallocation log, starts its page numbers where the first report stopped instead of at page 1. The audit trail can now be asked for as PDF, and that choice must give a real PDF file a reader can open. Each report should carry its own title and be numbered from page 1 on text, PDF and printer output alike.

Today `pickHeaderKind` asks `reallocationShown`, and that function calls `Application->FindComponent("ReAllocF")` and checks whether the result is visible. That only finds a form the application owns directly, which is the one the main block makes. When the case window creates its own ReAllocF, the application does not own it and the lookup misses it. The header then falls through to the main form's name, so a run of the case screen titles the reallocation log as "QUILLON CASE AUDIT TRAIL". I could also search the main form, but the case window may not be the main form in every run. A recursive walk is the sturdier fix. It goes through the application's components, keeps the ones that are `TForm`, matches on name and visibility, and descends into each form's own components. It takes the owner and the name as parameters so it stays general, and `reallocationShown` becomes a thin wrapper over it.

The page numbering is deliberate in the current code. `StartReport` bumps `PageNumber` when `page.Started` is already set, and the header comment says the numbers go on from one report to the next. That is wrong for what users get: each report is a separate document or file and is read on its own. I will set `PageNumber` to 1 at every start. That also removes the need to undo the increment when starting fails. I will update the header's comment on `PageNumber` and the file-level description to match.

For PDF, the printing dialog now offers PDF for report 63. The writer itself only knows two outputs, the printer and the text file, so a PDF request probably ends up as text under a .PDF name. The simplest correct route is to reuse the printer drawing path. When `PrintChoice.PdfWanted` is set, I record it in a new `ToPdf` field on the page, force `ToPrinter` on, and point the printer's output file at `resolvePath(PrintChoice.FullName)` so the separator suits the platform. Pagination, fonts and headers then stay identical to paper output.

The output file must not stay set after a PDF report, or the next printed report would silently go into that file. A small helper will clear the output file and reset `ToPdf`. I will call it in `EndReport`, in `AbortReport`, and in the catch block when `StartReport` cannot begin the document. The helper returns early when no PDF was in progress, so it does not clear an output file that some other code set on the printer.

Tests should cover three things. The second report in a run has "page 1" on its first header line. Each report carries its own title on text, PDF and printer output when the reallocation dialog is owned by a "CaseF" form rather than by the application. A PDF report opens in a reader, for example through pdftotext, and shows the expected page text. The dialog tests for report 63 also need to expect the PDF format to be enabled.